A non-wrapping cell whose text holds a line break or tab should print on one line in both the printer/preview output and the direct PDF output. Today the two paths flatten such text by different rules, so the same sheet can print differently.

Two copies of `oneLine` exist today. This shaping file's copy treats `\n`, `\r`, `\t` and `QChar::LineSeparator` as breaks and replaces each with a space. The drawing file's copy, used by `drawCellText` for the QPainter path, handles only `\n`, `\r` and `\t`. A cell holding U+2028 is therefore flattened on one canvas but not on the other, and the two copies can keep drifting apart. Both canvases need the same meaning of "a cell that does not wrap prints on one line". So I want one definition declared next to `PageCanvas`, where both canvases already meet, rather than patching the weaker copy and keeping two. I mean the shared version to cover U+2028 as well.

I drop the local copies from both files. The drawing file keeps its comment about going straight to the baseline, now above `drawCellText`. The single definition still has to be written in a source file that both paths link against. Its early return, which hands back the text untouched when there is no break, should stay, because it keeps the common case cheap. A test should feed `\n`, `\r`, `\t` and U+2028 to a non-wrapping cell and check that each becomes a space on both canvases. It should also check that text without breaks comes back unchanged.